Every call to Blit recomputes its per-axis sampling plan from nothing, even when a program draws the same stretches frame after frame. When halftone filtering is on, building a plan for a stretch does filter work for each pixel. Redraw loops that repeat identical blits therefore keep paying that cost for a plan that never changes. Repeated blits with the same geometry and filter setting should reuse earlier work and become cheaper. The visible output must stay exactly the same, and this includes blits that end up clipped away entirely.

Blit calls PlanAxis once for X and once for Y. The inputs are the destination and source spans, the surface sizes and the filter flag. If either call returns false, Blit treats the blit as clipped away and returns true. The plan depends only on those inputs. Programs often issue the same blit every frame, and when filter is set (halftone, destination above 8 bpp, and a size change) the plan costs a filter computation per pixel. So the same plans get rebuilt over and over.

I want a small memo in front of PlanAxis and no change to PlanAxis itself. The key is the full input: both spans compared on start, n and reversed, plus dstSize, srcSize and filter. The false result has to be cached too, so a clipped-away blit keeps returning false and never hands back a stale plan. A few entries, eight, replaced round-robin, should cover the blits a frame repeats. A hash map seems like too much for that. The cache is thread_local, so Blit needs no lock and threads cannot share half-written entries. Plans whose destination span is longer than 16384 pixels are never stored. That keeps the cache's memory bounded, and a stretch that large costs far more in pixel work than in planning anyway.

Copying an AxisPlan probably allocates, so the copy into an entry could throw out of memory. I clear the entry's used flag before the copy and set it again only after every field is written. Then an interrupted copy leaves an entry that the lookup skips, rather than one whose key is new and whose plan is old. The slot index advances before the copy, which is harmless. A hit copies the plan into *p, so callers that change their plan afterwards do not corrupt the cached copy. Only the two PlanAxis calls in Blit switch to the cached version.

Tests should run the same blit twice and check the output is pixel-identical, with filtering both on and off. A blit that differs from a cached one only in reversed, or only in srcSize, must produce its own correct result. A clipped blit must still draw nothing when it repeats. Cycling through more than eight distinct blits should still give correct output after eviction. A stretch longer than 16384 pixels should still render correctly.